The contour-map routine in the model reaches straight into the view layer. It takes the canvas size and backdrop from the main window singleton, and it drives the progress bar through a helper that is also tied to the UI. Because of this, the model code cannot be built, run or tested without the real windows. The other model routines, such as the terrain interpolation, the bounding-box calculation and the ribbon tracing, have the same coupling.

The goal is for the contour drawing to get progress, canvas dimensions and backdrop through an abstraction the program supplies. Drawing behaviour and progress values must stay exactly as they are today.

Today globali::curvedilivello gets the canvas size from rt::Instance<Finestra>().can_dis.Width() and Height(). It reports progress through progressreport::SetMaximum and progressreport::Show, and at the end it takes the backdrop picture from can_dis.Backdrop(). It also includes rt/window.h and views/finestra.h. So this model routine depends on a concrete window type, and a test cannot run it without building the GUI.

The terrain, bounding-box and ribbon routines are being moved onto TerrainPanel::Current(). I'll do the same here. I take a TerrainPanel reference once near the top and route everything through it: SetProgressMaximum, ShowProgress, CanvasWidth, CanvasHeight and CanvasBackdrop. I considered keeping progressreport and adding only a canvas accessor, but that would leave two separate paths to the UI. One panel interface lets a test install a fake that records the progress calls and returns a chosen canvas size and backdrop. On the program side, FincontrolPanel implements the same calls on top of fincontrol and Finestra, and its InstallForProgram puts it in place. The view includes drop out of this file, and it will include model/curvedilivello.h for its own declaration instead.

The behaviour has to stay the same. That means the same maximum, Clamped(nx + (kmax − kmin) + 1). The per-column ShowProgress(i) and the per-level Clamped((k − kmin) + 1 + nx) stay as they are, and so does the reset to 0 on the early return when the fit is smaller than one pixel. The reset after the loops and the early return on a null backdrop also stay. The canvas width and height are read once and then reused to centre the image, so the fake must return stable values. One thing I still need to check is that FincontrolPanel's ShowProgress gives the same visible result as the old progressreport::Show. It sets the value and then refreshes the bar, which is probably what the helper did, but I haven't confirmed it. Something also has to call TerrainPanel::Install before any model routine runs. Otherwise Current() has nothing to return, and what happens then depends on how TerrainPanel handles it, which I need to look at.

For tests, I'd install a recording panel with a given canvas size and a grid that GridCovers accepts. The test should check the sequence of progress values: the maximum first, then 0, then 0 through nx, then one value per level, then 0. It should check that a canvas too small to fit resets progress and draws nothing, and that a null backdrop means nothing is composited, even though progress has already been reset to 0.